Loading or dumping a stage needs more than the database's table sizes. Today the only helper builds just the entry context: sizes, sword timings and exclusive bitmaps. Every caller then has to wire up the common palette lists and the project's default block, chara and item entries by hand. Stage handling should get its whole context from the running project in one place: database, common palette and project options. Stage code and the tool would then agree, and a damaged stage would be refused for its actual damage.

Right now EntryContextOf copies counts out of cGameDatabase one by one: anime sets, animes, effects, chara and screen effects, pictures, sounds, BGMs, the per-sword position times and the exclusive chara bitmap count. The rest of cStageContext is left for callers to fill: the common block, chara and item lists and the default-entry pointers. With the palette now living in model (cStagePalette, the palette_files read/write functions), there is a MakeEntryContext in palette_inheritance that already derives the entry context from the database and common palette. Duplicating the size-copying here would let the two drift apart. So I replace EntryContextOf with StageContextOf(db, common, options). It calls model::MakeEntryContext(db, common, nullptr) and points the context at common.m_listBlocks/m_listCharas/m_listItems and at options.m_entryDefBlock/Chara/Item.

The context holds raw pointers, so the header comment must say that the database, palette and options outlive the context's use. Passing a temporary would dangle. What the nullptr third argument to MakeEntryContext means still needs a check. The stage_file header drops the game_database include and the stage_context header forward-declares the three model classes. Callers of EntryContextOf have to move over. The tool test should now load with --project and show that a truncated stage is refused with a "byte offset" message.